The MIDI controller handling in LfoDSP::processEvents spreads its short switch cases over several lines. This clashes with the compact one-line style used elsewhere now that the codebase is being brought to one consistent formatting style. The source should be tidied so the formatter leaves it alone. Behaviour must not change.

Inside the control-change branch of processEvents, the switch on data1 has several single-action cases. Case 56 calls setParameter(66, v), case 59 calls setParameter(12, v), case 60 calls setParameter(0, v), and default does nothing. Each of these is written as a label, a call and a break on separate lines, except default, which has no call. The formatter settings the project is moving to probably allow short case labels on one line, so these get collapsed: the label, the call and the break go together. Cases 57/58 and 123 have conditional bodies, so they keep their multi-line form. This is a layout-only pass. No value, parameter index or control flow moves. In particular, v is still data2 / 127 and case 123 still only acts when data2 is 0.

Other files are reflowed the same way, including test comment alignment and clang-format off guards around the hand-aligned case tables. Nothing there changes logic either. A behavioural test would add nothing, because CC 56, 59 and 60 must still land on parameters 66, 12 and 0. The existing retrigger test, which feeds CC 59, should keep passing unchanged.